Resolving a sysfs symlink against a device's devpath only counts a leading run of "../" groups. It mishandles targets with "." segments, doubled or trailing slashes, or ".." after a name. Resolution should walk the whole target path component by component, so that newer kernel layouts resolve correctly.

Today the resolver strips leading "../" groups from the link target. For each group it drops a component from the devpath. Then it appends the rest of the target as it is. So ".././z" from "/w/x/y" gives "/w/./z", and a ".." that follows a name is never applied. The existing test row even says so: "only "../" groups count". That is wrong for link targets in general. Kernel 6.6 lays devices out differently, for example the UARTs behind serial-base ports, and probably produces links this scheme gets wrong.

I want to start from the devpath's parent directory and walk every target component. Empty components and "." are skipped, ".." pops a component, and anything else is pushed. The result should be normalised. I am keeping the -1 failure whenever a ".." would climb past the root. The tests should pin down "/w/z" for ".././z" and "/w/b/c" for "a/../../b//c/". They should also pin down a -1 result for "a/../../../..", and they should keep the existing rows that run out of components.